When the exchange coach judges a hand where two keeps win exactly the same samples, such as four aces kept with or without the king, the "best" line and the recorded best keep can name either one, and standing pat can show as slightly behind. The best keep should always be the one the coach ranks first, a keep tied with it should be shown and stored as nothing behind, and the stored record should agree.

Today the test only checks that the best line starts with the four aces and that standing pat is at most 1.0 behind. That looseness probably hides the real behaviour: with a tie, the chosen best depends on which keep happens to come out on top, and "behind" is computed in a way that can leave a small nonzero gap between two keeps that should score the same. I need to find where the exchange rating picks its best keep and where it computes the best's win rate. I want the pick to follow the coach's own ranking, so the aces alone win the tie, and I want tied keeps to be judged against the same samples, so their difference is exactly zero. I do not want to paper over this with a tolerance in the display, because the stored record has to match as well.

The test should pin this down exactly. Both the pat line and the "なし" line show best as exactly "♠A ♥A ♦A ♣A". Pat's behind equals 0.0, and behind still equals bestWin minus win for both lines. In the stored game, the pat entry keeps 31 and has Best 0b01111, the aces alone. Its Win equals its BestWin, so the stored record reads the tie the same way the screen does. The stats checks that follow should stay as they are.